The test helper that builds events points their data at the caller's string, so an event that outlives that string reads freed memory. Helper-built events should hold their own payload, but the routing test must still show that the core keeps its own copy, even if the poster overwrites its buffer right after posting.

In FieldsReachWriteUnchangedWithTheCoresCopyOfThePayload, the test overwrites `payload` with 'X' after PostFrom to stand for a poster reusing its memory. That only works because MakeEvent sets `event.fields.data` to `payload.data()`, so both point at the same bytes. Once MakeEvent keeps a copy of every payload that lives until the process ends, overwriting the local string no longer touches the buffer the core was given. The test would then pass even if the core still held the poster's pointer and never copied it.

So I overwrite the memory the event actually points at: memset 'X' over `event.fields.data` for `event.fields.dataSize` bytes. I need a const_cast because the field is a pointer to const, and an include of string.h for memset. The helper's copy lives for the whole process, so writing to it is harmless. An empty payload would give a null pointer, so this relies on the test's payload probably being non-empty. The check stays the same: the write entry must still see the original payload.